On desktops whose tray host finds icons only by name, such as Ayatana's indicator service, our status item shows no picture. The item sends its icon only as pixel data, and it reports an empty icon theme path and an empty icon name. Hosts that ignore the pixel data end up with a blank or generic icon. The item should also publish its current picture as an icon file those hosts can find by name. A new picture must take effect at once, not be hidden by a host's cache. No stale files should be left behind.

Right now `Property` answers "IconPixmap" with `PixmapsOf(look_.icon)`. It groups "IconThemePath" and "IconName" with the overlay, attention and movie names, and returns an empty string for all of them. A host that reads pixmaps draws our icon. A host that only resolves a name against a theme path gets nothing. So the fix is to hand such hosts a real folder and a real name, with a PNG of the current icon in that folder.

I'll keep a per-item folder and a current name on the object, and report them for "IconThemePath" and "IconName". The other name properties stay empty. The folder is created lazily the first time an icon is written. It goes under `$XDG_RUNTIME_DIR` when that variable is set to an absolute path, and under `g_get_tmp_dir()` otherwise. Its name is the item id plus the pid, and it is created with mode 0700. Each picture gets a fresh name from an increasing serial. If I rewrote one fixed file, a host that caches by name would keep showing the old picture. `Refresh` already knows when the icon changed, so I call the writer only when `new_icon` is set, after `look_` has been replaced.

The pixels come from the largest pixmap, which I take to be `look_.icon.back()`. That probably holds only if the pixmaps are kept in ascending size order, so I need to check that. Pixmap bytes are in ARGB order, and PNG wants RGBA, so each group of four bytes is rotated. The loop stops at `i + 3 < size`, so a truncated buffer can't read past its end. I use the pixmap's `size` for both width and height, which matches how the pixmaps are shaped.

Other code already has a libpng writer, a `WritePng` in another file with setjmp error handling and a pHYs chunk. Rather than copy it, I'll move it into a shared `WritePngFile` in the appkit PNG writer. The old `WritePng` becomes a thin call into it. For the icon file I pass a resolution of 0. Whether 0 means no pHYs chunk is up to the shared writer, and I still need to confirm that.

There are several edge cases. If the folder can't be created, `icon_folder_` stays empty. `icon_name_` is then never set, so hosts fall back to the pixmap and nothing breaks. If there is no icon, or the write fails, the name is cleared and reported as empty. The previous file is unlinked only after the new one has been attempted, so a host never sees the name point at nothing during the switch. For cleanup, the destructor unlinks the current file. Folders also need to go when the process exits, even if an item is never destroyed. So I record each folder in a process-wide list and register one `atexit` handler the first time a folder is added. That handler empties each folder and removes it.

Tests should pin down several things. After a refresh with an icon, the reported folder and name point at an existing PNG, and its pixels are the largest pixmap converted to RGBA. A second, different icon gets a new name and the old file is gone. An empty icon gives an empty name. Destroying the item removes its file. I'll add `IconFolder()` and `IconName()` accessors so tests can read these values without going through D-Bus. I'll also check that the refactored `WritePng` caller still writes the same files, with the same pixel data and resolution, as before the move.